MIDI playback has two problems with large or many songs. First, a song that contains thousands of GS resets stalls on a seek. The player waits for the device after every reset it chases, so one seek can hold playback for seconds. Seeking should still send every reset but wait for the device only once.

Second, a script can open MIDI sounds without limit. Each one re-reads and re-parses its file when it plays, so thousands of sounds take seconds. Past a fixed number open at once, further sounds should stay silent, with one log line saying why. Closing a sound should free room again.

Today `TMidiPlayV::Chase` walks the events up to the seek target and sends every one that is not a note-on or note-off. At each `kGsReset` event it calls `clock_.Sleep(kGsResetPause)`, so the waiting grows with the number of resets. The pause exists so the device can settle after a reset; it does not need to settle between back-to-back resets.

I could skip duplicate resets instead, but then a seek would send a different stream than straight playback does. So I keep sending every event and add a local `paused` flag, so only the first reset in one `Chase` call sleeps. Because the flag is local, every new seek still gets its own single pause. The test builds 1,000 GS resets at 0 and a note at 1000 ms, then seeks to 900. It checks that at least 999 eleven-byte sysex messages go out, that `clock_.sleeps()` is exactly one sleep of 10, and that the clock advances by 10.

For the count, `TMidiManager::Add` currently appends a new `TMidiItem` for every call. The cost comes from each item re-reading its file when it becomes the song the player holds. I'll add a cap of 256 open items. When `items().size()` is at the cap, `Add` logs through `LogScriptMistake` that the sound is not played because more than 256 MIDI sounds are open, and returns null. I expect that reporting path to collapse repeats for the same file and command, since the test clears faults first and expects exactly one line after ten refusals.

Callers of `Add` will now have to cope with a null result. I still need to check that they do. The header needs `<cstddef>` for the constant, and the source needs `<string>` for `std::to_string`.

The second test pins down four things: ten nulls out of cap plus ten adds, a single log line containing the message text, and a successful add once one item is removed.